When the notes' folder is kept in step across machines by a sync tool, the store's lock file travels with it. A lock left by another machine then sits beside the store and can make a launch here report that the notes are already open. The tool's conflict copies of that lock also pile up in the folder and can surface as conflicts. The store should be guarded by a lock that belongs to this machine and this user only. Every path to the same store file, including one through a link, should meet at the same lock.

Today `storeLockPath` puts `Quadrelo.lock` in the same folder as the store from `SettingsStore::defaultPath()`, and `acquire` just creates that folder before taking the lock. If that folder is synced, a lock written on another host arrives with its pid and that host's name. QLockFile probably can't test a pid from another host, so it likely treats the lock as held, and this machine refuses to start. Conflict copies of the lock also land beside the store, and the check that looks for conflict copies would probably report them.

I'll move the lock out of the store's folder and into the temporary folder, under a per-user directory named with `getuid()`. Inside it the lock file is named by a hash of the store's canonical path, so a link and its target map to one lock. The runtime folder, which the single-instance lock already uses, might seem the obvious place. But processes of the same user can see different runtime folders, and the store lock has to be shared by all of them, so I use the temp path. The store file may not exist yet, and then `canonicalFilePath` returns nothing. In that case I create the folder, canonicalise the folder itself, and append the file name. If even that fails, I fall back to the absolute path.

The temp folder is shared by all users, so the per-user directory needs care. I create it, then `lstat` it. It must be a real directory, not a link, and owned by the current user. If any group or other permission bits are set, I tighten it to 0700. If any of these checks fails, I drop the runtime lock and throw `RuntimeError::fileAccess` naming the folder. Carrying on without a store lock would allow two writers.

The test gets a new row. It places both `Quadrelo.lock` and a sync-conflict copy of it beside the store, carrying this process's pid and a foreign host name. It expects the instance to start, and after a brief wait for the first conflict scan it expects no messages shown. The existing rows, such as another process owning the store, a lock left by a crash, and an unusable runtime folder, must keep passing against the new location.